Call recordings take their file name from the other party's name, and today almost any non-ASCII byte in that name is kept as it is. Broken UTF-8, characters that show nothing and direction overrides can therefore end up in the name, so the file can look unlike what it is. The 60-byte cut can also split a character. The recordings hold other people's voices, yet their folders and files get whatever permissions the umask gives. An existing file or link at the chosen name can also be written through. Names should read as they are, and new recordings should be the user's alone.

Today `CallRecording::safeName` walks the party's name byte by byte. It keeps letters, digits, space, dash and dot, and it keeps every byte at or above 0x80 unchecked. That lets malformed UTF-8 through, along with zero-width characters, direction marks and overrides, so a name can render in a different order or with invisible parts. The final `resize(60)` counts bytes, so it can end the name in the middle of a multi-byte sequence. ASCII is already handled well: controls and punctuation become "_".

In `write`, the folder is made with `std::filesystem::create_directories`, which uses the process umask. The file name is chosen by testing `exists` in a loop and then opening the result with an `ofstream` in truncate mode. The check and the open are separate steps. Whatever sits at the name when the open happens is opened and truncated, and that includes a link, which is followed. The file's mode also comes from the umask.

For the name, I first repair the text to valid UTF-8 and then step through it one character at a time using `utf8SequenceLength`. ASCII keeps its current rule. A non-ASCII character is kept unless `visible_text::firstHidden` reports it, and if it does, it is dropped rather than turned into "_". The file-transfer name code does the same with that shared helper, so the two agree on what counts as hidden. The cut to 60 becomes `cutUtf8`, so it lands on a character boundary. The leading dots and spaces are still stripped, and an empty result still becomes "call".

For the folder, I call `platform::createMissingPrivateFolders`, which should create only the missing levels and give them owner-only access. Folders that already exist keep whatever the user set, and I don't want to change permissions the user chose. This helper lives in the file manager and I still need to confirm its exact behaviour there. For the file, I drop the `exists` loop and pick the name at open time. I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I move to the next numbered name, and I stop once the name numbered 1000 is also taken. Any other open error returns nothing, and in that case there is nothing of mine to remove. Because `O_EXCL` fails on an existing link, a link placed at the name just pushes the recording to the next number. The write loop retries on `EINTR`, carries on after a short write, and treats a zero or failed write as failure. A failing `close` also counts as failure, and in every failure case the file I created is removed. The includes change as well: `<fstream>` goes, and `fcntl.h`, `unistd.h` and `<cerrno>` come in.

The edge cases follow from this. A name made only of hidden non-ASCII characters or leading dots still falls back to "call". Repair replaces bad bytes instead of dropping them, so the result stays readable. With the cut moved to `cutUtf8`, the 60-byte limit can no longer produce broken UTF-8.

Tests should cover several things. An override such as U+202E and a zero-width character should vanish from `safeName`. Invalid bytes should come out repaired. A long name of multi-byte characters should cut to at most 60 bytes without splitting a character. Under a permissive umask, a new recording should be mode 0600 and a newly made folder owner-only, while an existing folder keeps its mode. An existing file at the base name should be left alone and the recording named " 2". A symlink at the base name should not be written through.